The Analysis menu does nothing in the frame. Choosing Transient, AC or DC Analysis, or one of their probe forms, is treated as unavailable. So is Run (F2). A user with a circuit open has no way to start or run a simulation from the menu.

Picking an analysis kind should open the analysis window beside the circuit along with its Analysis Limits dialog, without running anything yet. Run (F2) should then run it. Picking another kind should end the open analysis and start the new one. Ending an analysis should also close the dialogs that edit it.

In the command router, ids 16059 (Run) and 17600 through 17605 are still listed in kUnavailableRanges under Plots. Those menu items are therefore rejected and the analysis code behind them cannot be reached. The setup functions SetupTransientAnalysis, SetupAcAnalysis and SetupDcAnalysis open the analysis window and then return. Nothing brings up the limits dialog, so the user has no chance to review limits before running.

I will take those ids out of the unavailable table and route them in RouteCommand. Ids 17600 to 17602 are Transient, AC and DC, and 17603 to 17605 are their probe forms. I can derive the kind from (id - 17600) % 3 and set RunControl().probeFlag to 1 only for ids 17603 and above. That flag has to be cleared explicitly for the plain forms, because otherwise a probe run would leak into the next analysis.

The circuit to use is the active window when it is a schematic or a text circuit. In any other case I fall back to context.topCircuit. If there is no circuit I do nothing and return. Afterwards I refresh the tool buttons. Run (16059) simply calls RunCurrentAnalysis.

Each of the three setup functions should end by calling OpenAnalysisLimitsDialog, and return it, once OpenAnalysisWindow has succeeded. I prefer this to opening the dialog from the router, so that every path into setup gets the dialog.

EndAnalysis then has to close the limits dialog and the state variables editor, or they would be left editing an analysis that no longer exists. It should also reset TransientRun().stateVariables to kStateVariablesZero. Without that reset, a later analysis, whether on another circuit or a probe run, could read this run's state variables file while it sets up its solver.

The existing probe test asserts directly on the return value of RunAnalysisCommand. I will move that assert below the message box log. That way, if setup fails, the failure shows the message text and not only a bare code.

The new test loads an RC circuit that has both .TRAN and .AC lines and sends 17600. It expects an analysis window of kind kAnalysisTransient, an open limits dialog and no curve points yet. After 16059 it expects a curve with more than 20 points. Then 17601 should switch the kind to kAnalysisAc with probeFlag at 0. Finally ExitAnalysis should clear the analysis window.